The global product tracking window opens too narrow for its grid. At its default size several columns, such as Description and Agent/Rep., sit off to the right, so users have to scroll sideways or widen columns just to read a row. The window should open showing every column of the tracking list whole, and still fit inside the main window's workspace on a common monitor (the 1280x1024 screen the screenshot tool uses). It should also stay resizable and reopen at whatever size the user last left it.

Right now the constructor ends with resize(900, 420). RefreshGlobalTrackingList hands TrackingList nine columns with captions but no widths, so each column gets whatever default the grid picks. Nine columns of names, account numbers, type descriptions, three dates, a free-text description and an agent name don't fit in 900 pixels, so the right-hand columns are cut. The fix is to decide the widths myself and size the window around them, not hope the defaults happen to line up.

I'll give every column an explicit width in setColumns, sized to its content: short ones for the three dates, wider ones for Name, Type-Description and Description. Together they come to 1125 pixels. I'll make the default window 1170 wide, which leaves room for the vertical scroll bar and the frame, and 460 tall. I'll add a comment saying the widths are chosen so that every column shows at the default width. That way nobody widens one column later without also changing the window size. I'm doing the same thing in the Product Control Center, so both wide windows follow one rule. Letting the grid stretch its last section or squeezing columns to fit would keep the window small, but the text would get cut instead of the columns.

Some things still need a check. setColumns runs inside RefreshGlobalTrackingList, so the fixed widths are probably applied again on every refresh. I need to confirm this doesn't overwrite widths restored from FormStorage1 or ones the user dragged. I also need to confirm that a saved window size still wins over this default resize. The test should open the window from the ProductTracking1 menu item on a 1280x1024 screen and check four things: the subwindow lies inside the workspace, no visible named grid cuts a column at the viewport's right edge, the form can be resized, and after shrinking, closing and reopening it comes back at the chosen size.